The agent runner reports its status to the user only in hard-coded English. This covers the "device was disconnected" message, command failures, "is back. Scanning it…", per-root and total scan results, and the "File scan paused" notice. The rest of the app and the service command line are being made translatable, and these runner texts should appear in the user's language too. Item counts also need correct plural forms, not a fixed "items". Otherwise a translated build still shows English activity lines in the status view.

Today AgentRunner builds most status texts by concatenating English fragments with values. For example, `command.type + " failed: " + text` or `root + " scanned: " + std::to_string(count) + " items"`. The unpaired message is a plain constexpr string, kDisconnected. None of this can be extracted by Qt's translation tools, and word order is fixed by the code, so a translator cannot move the root name or the count. The sibling progress helpers, and the service and controller code, are moving to a shared `core/base/user_text.h` with `translatedText` and `translatedCountText`. The runner should follow the same pattern so its strings land in the same catalogue.

My approach is to turn each English sentence into a single source string with %1, %2 placeholders. I mark each one with QT_TRANSLATE_NOOP under the "Agent" context and pass the values to `translatedText("Agent", ...)`. That keeps each sentence whole for the translator, which fragment-by-fragment translation would not. For kDisconnected I keep the named constant but wrap its literal in QT_TRANSLATE_NOOP. I translate it at use time in `_emitUnpaired`, because a constant initialised once cannot follow the current locale. The service side already handles its own message constants this way.

Counts need plural handling. Both "%1 scanned: %2 items" in `_rescan` and "Scan finished: %1 items" in `_indexAll` get QT_TRANSLATE_N_NOOP and go through `translatedCountText`, with the raw count as the plural selector. The formatted number is still passed as an ordinary placeholder value. In `_rescan` the root is %1 and the number is %2. I'm keeping `std::to_string` for these two rather than `groupedCount`, to leave their visible formatting as it is. The progress helper's own "Scanning %1… %2 items" already uses groupedCount.

For "Scanning %1…" and "%1 is back. Scanning it…" the ellipsis character stays inside the source string, so translators see it. "File scan paused: %1" receives the result of `describeConnectionError`. I'm assuming that text is already localised elsewhere. The service's `withoutRetry` now rebuilds the retry promises with `translatedText("Agent", ...)` from kRetryingAutomatically and kRetryingShortly, so `describeConnectionError` probably emits the translated promise. The command failure line puts `command.type` in %1. That is a wire identifier and stays untranslated, which is right. The error text in %2 comes from the caught failure, and I leave whether it is localised to the code that produces it.

Beyond this file, the runner needs the `user_text.h` include. The "Agent" context must line up with the one used in the progress helpers, so lupdate groups them together. The translation sources will need regenerating to pick up the new entries, and that is worth checking in the build scripts. The QT_TRANSLATE_NOOP macros must be usable from this core code, presumably through that same header.

A test should pin down several things. With no translator installed, every text comes out exactly as before: "X failed: Y", "root is back. Scanning it…", "root scanned: N items", "Scan finished: N items", "Scanning root…", and the disconnected message. That keeps existing expectations and the service's suffix matching working. A second test should load a test translator and check that placeholders are substituted in the translated order, and that the plural form changes between a count of 1 and larger counts.